The datum storage rules exist twice: once over UTF-16 units and once over UTF-8 bytes with a separate unit count. The two sets have to give the same answers, and tests keep checking that they do. The engine also carries two insert paths chosen by a flag. I want a single set of rules for whether a datum goes to overflow rows, where DatumA ends, and how a long datum is cut into chunks. They should work on the text in the form the engine already holds it, and give byte positions together with unit counts. Chunks of one unit must still be possible for text that contains surrogate pairs.

Today the header declares DatumNeedsOverflow, DatumASplit and DatumChunks over std::u16string_view. Next to them sit DatumNeedsOverflowUtf8, DatumASplitUtf8 and DatumChunksUtf8, which take a byte string and a separate units argument. The test file spends most of its effort proving the byte forms match the unit forms. It feeds both the same cases and compares overflow answers and splits, then compares every chunk as bytes against the UTF-16 chunk after conversion. On the engine side, InsertAttribute and InsertAttributeUtf8 both go through InsertAttributeRow, which takes a text16, a text8 and a bool, and picks DatumASplitUtf8 or DatumASplit depending on the flag. That is two implementations of one rule, kept together only by a test.

The engine already holds the datum as Utf8Text, meaning bytes plus a unit count. So I am making that the only input. DatumNeedsOverflow and DatumASplit will take Utf8Text, and DatumASplit will report the byte split through an out parameter. DatumChunks will fill a vector of small records, each with a byte offset, a byte length and the unit count, replacing bare pairs. This lets the caller write the chunk bytes without recounting units. The UTF-16 bodies, CutsPair included, go away, and InsertAttribute becomes one function over Utf8Text.

I could keep the UTF-16 functions in the library as the reference the byte forms are checked against. That would leave the duplicate in the product just to serve tests. Instead, the unit rule moves into test support as ChunksByRule in support/datumrule.h. It is a plain statement of the rule: at most chunkSize units, one fewer where the cut would land inside a pair. The byte implementation is checked against it. For the overflow and split tests I can state the expected numbers directly. A small test-side Datum struct owns the bytes string, because Utf8Text does not own its storage.

The one thing bytes cannot express is a chunk of one unit through a pair, since a 4-byte form cannot be halved. DatumChunksUtf8 already returns false for that case. The header will point to SplitPairs, which rewrites each pair as its two 3-byte surrogate forms, producing a text that can be cut one unit per chunk. The test should check that this rewritten text converts back to the same units, that its clean flag is false, and that chunking it at size 1 gives exactly one chunk per unit. Lone surrogates need a case of their own. A lone high surrogate at position 1799 counts as a single unit, so the split stays at 1800. A text with lone surrogates in it has to chunk exactly as the rule says.

Other edge cases to keep pinned: the empty datum, "#12", the 3600/3601 boundary, and a pair on the DatumA/DatumB boundary. That pair must push DatumB to 1801 units and force overflow, while one fewer trailing unit must not. I also want mixed 2-, 3- and 4-byte characters near the split, and a long mixed text. For chunk sizes I will use 1, 2, 3, 7, 9, 16, 1000, 2000 and a very large 1073741823. I am dropping 0 from the loop, since the header requires at least 1.

Every chunk check should confirm three things. Offsets are contiguous from zero. The bytes add up to the full datum. Each chunk's unit count and bytes match what the rule gives when cut in units. Any other callers of the UTF-16 or Utf8-suffixed names, including the engine's header, will need updating to the Utf8Text forms.